When a receiving process is busy and its listening socket's queue of pending connections is full, sending to it fails at once, as if no one were listening. A busy process is not a missing one. Delivery should wait for the receiver to take the connection, bounded by the timeout the caller already passes. Connecting and writing together should stay within that single budget, including the one retry on a kept connection.

Today `Outbox::Connect` calls `ConnectTo(socket)`, which takes no time limit. `ConnectTo` makes a non-blocking Unix socket and loops on `connect` only for EINTR. When the listener's backlog is full, `connect` fails with EAGAIN, and the caller gets -1. `Deliver` treats that the same as a missing receiver. The `timeoutMs` passed to `Deliver` only bounds `WriteAll`, and each of the two attempts uses the full value again, so the worst case is twice the timeout and none of it is spent on connecting.

For a non-blocking Unix socket there is no poll that reports room in the listener's queue. So `ConnectTo` has to accept a `timeoutMs`, connect in blocking mode with SO_SNDTIMEO as the wait limit, loop on EINTR and on EAGAIN while time remains, and then switch the socket back to non-blocking. A send timeout of zero means wait forever, so it has to be clamped to at least 1 ms. The header comment and the declaration of `Connect` change to carry the new timeout parameter.

In `Deliver` I compute one deadline up front. A small `left()` lambda gives the milliseconds remaining, clamped at zero, and every Connect and WriteAll call, including the retry after `Forget`, takes its timeout from it. A reused kept connection ignores the timeout, which is fine. Tests should check three things: against a listener with a full backlog that later accepts, delivery succeeds within the timeout. Against one that never accepts, it fails near the timeout, not immediately and not at double it. A path with nobody listening still fails at once.